Screen recordings on X11 only leave out the windows we name when recording starts. Our own windows that open later, such as the menu panel, the shelf or the preferences window, show up in the recorded video. Users end up with our controls baked into their screencasts. I want the stream to leave out every window of given processes, including windows that map while the stream runs. A window of ours that appears just before a frame is taken must also stay out of that frame. The recorder should ask for this for its own process.

Today grabLoop builds a fixed set, leftOut, from config.excludedWindows once, before the loop starts. Each frame, it gets covers for those windows with coversLeavingOut and grabs the rect. It tries up to twice, and retries only when cover frames exist and framesUnmoved says a window moved between taking the covers and the grab. dispatchPending runs once per tick, before the display check. Nothing tracks windows created after start, so a menu panel or preferences window that opens mid-recording lands in the picture.

I'm adding excludedProcesses to the configuration. When it is non-empty, the loop holds an X11ProcessWindows built on the connection with those pids. It reports the current windows of those processes and whether that set has changed. So leftOut can no longer be computed once. Inside each attempt I dispatch pending events first, then unite the given windows with the process windows, and only then take the covers. I also clear covers and coverMemory.frames per attempt so stale covers from a failed try aren't reused.

There is an ordering subtlety. The server sends a map event ahead of the grab's reply. So after grabbing I dispatch again and ask processWindows->changed(). If one of ours mapped, the frame may contain it uncovered, and I retry. I raise attempts to three, since a map and a move can both happen. On the last attempt I accept the frame regardless, rather than stall the stream. A null pixels result breaks out at once, as before. Moving dispatchPending into the attempt loop replaces the one per-tick call, so events still get processed each frame. I should check that holdsRect and the display check don't rely on that earlier dispatch.

On the caller side, RecordingController sets excludedProcesses to its own getpid. The config's operator== is defaulted, so the new field joins comparisons automatically. X11ProcessWindows probably needs to map windows to pids, likely through _NET_WM_PID or a similar mechanism, which still needs a look.

Tests should pin down the following:
- A window of an excluded process that maps mid-stream is covered in later frames.
- A window that maps between covers and grab causes a retry.
- Retries stop after three attempts.
- An empty excludedProcesses leaves behaviour keyed purely on excludedWindows.